When a program script waits for a page with "details" or a lure family on a screen that has neither, such as the help, the extra condition seems to be ignored, so the wait can hold at once and the script goes on as though it had passed. Such a wait should never hold there. When it runs out, the failure report should say in its own line why it could not hold. Reports of unrelated waits must stay free of that line. Otherwise a script author cannot tell a wrong script from a slow game.

ShowsPage(page, details, family) decides whether the top screen shows a page at rest. It covers the help's page (its counter less one), the guide's species, the diary, the shop's category and the PDA. From its description, a details flag or family asked of a screen without them was probably just dropped, so "wait page 0 details" on the help would hold as soon as page 0 is up. I want those cases to return false. I also want the report of a wait that ran out to carry the reason, because "not met after N frames" alone hides the real mistake in the script.

I will keep the reason in one static string, PageMisfit, written through a small Misfit(what) helper that sets "page: " plus the text and returns false. The report prints it after the game and angler state lines. The string has to be cleared whenever a page wait can hold and for other waits. If it is not, a stale note would leak into an unrelated failure, such as the late.txt wait on angler PSTurning. I will also let TopStateAs take the machine, so the same lookup serves the game's screen and the angler's state. Game() gives the game singleton.

The test needs to reach the help for real. It touches into GSInfoMenu, then GSHelp, then the first page. It waits "page 0" with a long timeout first, which has to hold, so that only the details part is what fails afterwards. The script then waits "page 0 details 30". I expect exit status 1, the line "help.txt:15: wait page 0 details: not met after 30 frames", and a line starting "page: the help's pages have no details or lure families". For late.txt, the log must contain no "page: " at all.